When the Events dataset scrolls to another record before the organiser window is registered, nothing happens: the event's fields stay stale and the "event changed" state stays wrong. Scrolling should show the new event even then. Re-enabling the Events controls should not wipe the pending-change state.

At the moment EventsAfterScroll only forwards to OrgForm->EventsAfterScroll when OrgForm is set, and otherwise does nothing. The main window now registers itself through SetMainWindowLink in bindPages, and the Events boxes are bound through ESource. So a scroll that arrives without OrgForm should still reset the per-event state and redisplay the event. In that case I clear a module-level EventChanged flag, set ThisIndex to -1 and call TheMainWindow().ShowEvent(). This goes through the link rather than OrgForm, so the hook needs only the MainWindowLink interface and not the whole form. When OrgForm exists I return its result straight away, which keeps that path exactly as it is.

The second need is EnableControls on EventsData. Re-enabling probably fires an after-scroll, and that would reset EventChanged. So I add EventsEnable, which saves the flag, enables the controls and then restores the flag. Callers that now call EventsData.EnableControls directly need a look to see whether they should switch to it. A test should check that EventsEnable keeps EventChanged set when it was set. It should also check that a scroll with no OrgForm clears the flag, sets ThisIndex to -1 and calls ShowEvent on the linked window.